The protection test file does not match the project's formatter. Case tables in the protection-state tests pack several fields onto wrapped lines. Long expected-state strings are indented under the opening parenthesis, and one-line for loops run past the column limit. Running the formatter rewrites this file, and the same is true of other sources such as the decision, sync-record and command code. As a result, any real edit comes with unrelated whitespace noise, and a format check cannot be enforced. I want the file to be exactly what the formatter produces, with no change to what any test checks.

The file holds table-driven tests for protection rules. Each StateCase entry gives a description, the starting rules, the marked entries, the operation (PROTECTION_ACTIVATE, PROTECTION_EXCLUDE, PROTECTION_ALTER, PROTECTION_REMOVE) and the expected rule string. Short entries fit on one line. Longer ones are wrapped by hand, so the rules and marks sit on one line and the operation and expectation on the next, and where a line breaks differs from entry to entry. The expected States() strings in ProtectionTakesEffectOnTheCodes and RowsOfTheFilterDialogAndTheirUndo are split across lines and aligned under the opening parenthesis of ASSERT_EQ or EXPECT_EQ. The two exclusion.Match loops each sit on a single line that is too long.

The cause is only that the file was never put through the formatter, or was formatted under older settings. The fix is to produce the formatter's output, not to hand-tune the layout. Any hand-made layout would drift again the next time someone runs the tool. For a StateCase initializer that does not fit, the tool puts one element on each line. So each too-long StateCase gets the description, the rule list, the marked list, the operation and the expected string on separate lines, indented one step past the opening brace. Entries that fit within the column limit stay on one line. That explains why the table ends up with both compact and expanded rows, and I leave it that way rather than forcing one style on every row.

For the long assertions, the formatter breaks right after the opening parenthesis and indents the string pieces and the p.States() argument by a fixed amount. The two for loops over char16_t paths get their EXPECT_TRUE and EXPECT_FALSE bodies on the next line, without braces, because the formatter does not add braces. All of this is whitespace. Adjacent string literals still join into the same text, and the initializers still build the same structs.

The main risk is the escaped strings. Patterns such as DOCS\\\\SUB(\\\\.+)?$ and paths such as DOCS\\SUB\\C.TXT must keep every backslash, and no literal may be split or merged in a way that changes its contents. I will compare each expected rule string and state string before and after to confirm they match character for character. The same applies to the order of the cases: the formatter never reorders initializers, and the order only matters for readability anyway.

The same formatting pass probably needs to run over the rest of the tree so that the check is clean everywhere. That includes the decision-table tests, the sync-record tests with their switch and include order, the CmdModifyProtStates switch, and the execute-dialog test. It makes sense to reformat all of them together with the same configuration, so that no file is left half-converted.

No new test is needed, because nothing that any test checks changes. The existing protection tests must pass unchanged: every operation still gives its expected rule string and its undo and redo, and the code strings after an exclusion and after a filter-dialog edit stay the same. Running the formatter again afterwards should leave the file untouched, which is the real acceptance check for this work.